The scene reader tests have drifted from what the reader now does. One test still says the camera chunk's bytes are ignored, but the reader now keeps the stored camera position, target, bank and lens so a camera without a keyframer node can still be placed. Nothing checks that a mesh at the 16-bit limit of 65535 vertices and faces reads correctly, or that face indices above 32767 keep their value. Several tests also overlap or check one read against another. I want a leaner reader suite that matches the current behaviour and covers the largest meshes.

Today the reader suite has `CameraChunkBytesAreIgnoredAndItsRangesRead`. Its premise was that the reader skips the 32 bytes of position, target, bank and lens. The reader now reads those fields into the scene as a fallback for a camera that has no node. The test's name is therefore wrong, even though its assertions might still pass. I am dropping it from this file rather than renaming it. The stored camera matters for drawing and for the info output (which now reports "camera: node"), so that behaviour is probably better pinned down with playback or the command-line tests. I still need to check that something there covers it.

The missing coverage that worries me more is the mesh size limit. Vertex and face counts are 16-bit, so 65535 is the largest mesh a file can describe. Any index read as signed would turn 32768 and above into negative numbers. I will build a strip of 65535 points laid out as (i % 256, i / 256, 0). I will add 65535 faces whose first index is i, second is (i + 1) % 65535 so the last face wraps to 0, and third is always 65534. Then I will assert:
- both counts are 65535;
- the last face's third index is still 65534;
- the vertex that face 40000 names has y equal to the integer 40000 / 256;
- the scene bounds reach 255 in y, since vertex 65534 sits at (254, 255, 0).

Checking the bounds makes sure the high vertices are actually reached by the code that walks the mesh, not just stored. It needs the playback header included here. I also have to clear the texture coordinates, because the sample box's eight would no longer match the point count.

The spline-flag test currently reads a plain scene and compares each flagged read against it. A fault shared by both reads would pass unnoticed. The keys are written as vkey(0,1,2,3), vkey(10,4,5,6) and vkey(20,7,8,9), so the expected frame is 10 * i and the expected value is 3 * i + c + 1. Comparing against those literals removes the second read. It also lets the flag list go inline in the loop.

Some tests can be folded together. The 24-bit colour case can move into the hand-built material test that already exercises odd colour and percentage kinds. There I will write a 24-bit ambient of 255, 128, 0 and expect 1, about 0.50196, and 0. The material-group test and the duplicate-name test fit into one scene: Red, then Blue as a copy of Red, then a second Blue with diffuse (0, 0, 1). With groups Red then Blue, the mesh should name "Blue" and bind `materials[1]`. Its diffuse red should be 1, which proves the first Blue won over the second.

I am also dropping three tests from this file:
- The instance-name test. The info test now builds a dummy node and an instanced copy of Box and expects "drawn by 2 nodes", which probably covers recording those nodes.
- The hand-worked `restInverse` test.
- The unit-length face-normal test.

The playback tests now compute their matrices from the project's own matrix4 functions. Before relying on that, I need to confirm that the rest inverse and the frame-zero normals are still asserted somewhere.

The remaining tests should stay as they are: hierarchy linking, transparency, texture V flipping, opacity maps, skipped chunks, light track order, and the defaults for missing material chunks. The large-mesh test is the one that most needs to pin exact values, because an off-by-sign or narrowing bug would only show at the top of the index range.